The chip model behind the driver tests only plays well-behaved hardware. It cannot send replies shorter than expected, keep the transmitter busy for a set number of status polls, or let a reply become ready partway through the interrupt handler's register reads. It cannot move a line through its states after configuration, and it cannot be created by the module host and later cleaned up by it. The driver's error paths for bad acknowledgements, poll limits and lost wake-ups therefore go untested, and the remaining scenarios have to be scripted by hand in each test. The model should cover all of this.

Today `sci_reply` copies the reply into `sci_rx`, sets `sci_rxlen`, and schedules `sci_ready_fn` to run after 0. `rs_frame` already covers some faults: a bad acknowledgement byte and no reply at all. The AUX path always answers with the same four bytes, and `aux_bad` can only spoil the last one. `R_SCI_INT` reports transmit-ready as soon as `sci_tx_ready` is set. So the driver never sees a reply that is too short, a transmitter that needs polling, or a reply that turns ready while it is doing something else.

For short replies I want per-command control. The RS path already counts commands for `rs_bad_ack`, so I key a map from RS command number to cut length, and do the same for AUX keyed on `aux_log.size()`. I still need to check whether the AUX command is logged before that lookup, so the numbering lines up with what the tests expect. CRC replies (op 0x20) and the counter acknowledgement get a single length each, because every instance of them should be cut the same way. A cut applies only when it is shorter than the real reply, and -1 turns it off. With this, a test can check that a short reply counts as a bad ack even when the buffer still holds a good reply from the previous call.

For the slow transmitter, `R_SCI_INT` hides the ready bit for a set number of reads. The count resets on every TXFIFO write and on the clear command, so each block has to wait again. A test can then pin the driver's poll limit exactly: ready on one poll passes, one poll later fails, and the polls of all blocks in a frame add up. For late replies, I stop scheduling the ready event and count down register reads instead. The countdown runs in `mmio_read` before the switch, so the read that finds it already at zero sees `sci_ready` and the interrupt is raised. This models a reply that arrives while the handler is reading a chip message, and the test checks that the waiter still wakes quickly. I also add an `on_read` hook. It lets a test inspect driver state at a chosen register read, for example to check that the card's wait queue and lock are set up before the interrupt is requested.

For the line, I add an opt-in `auto_link` setting. When it is on, every command taken goes through `line_follow`. Channels above 3 are ignored. 0x160 (the reset) queues state 0. 0x161 with a second word of 4 queues state 1 after 100 ms and state 3 after `auto_link_ms`. 0x080 queues event 0x688 after 500 ms. All of these are offset by the ack delay. I build the events with `queue_event` through the existing `mpi_queue_after` rather than giving them separate timers, so the normal cancellation path still applies to them.

For the module host, `sdfe4_add` both builds the descriptor and puts it on the bus. I split it: `sdfe4_new` fills in a caller-supplied `kx_pci_desc` and runs `setup`, and `sdfe4_add` keeps its old behaviour on top of it. A model with `host_owned` set is freed in `model_release` when it leaves the bus, and `sdfe4_free` calls `on_free` first so the host can forget the model. I also add `sdfe4_cmd_text` to format a logged command as hexadecimal text for host-side output.

Tests should pin the bad-ack log line for each cut length, the exact tx poll boundary, that a late reply does not stall, and that the card's drvdata is cleared after a failed probe.